When an HTML label embeds a control through a `vclclass` element, the newly created control comes up visible and in the tab order before the label has placed it. Until layout happens it can flash in the wrong spot and pick up keyboard focus. Embedded controls should start hidden and outside the tab order, and appear only once the label positions and shows them.

Right now `DoControl` looks up the class from `vclclass`. If the render has a control context and the class can be created, it creates an instance with no owner and stores it in `item->FControl`. It then reads properties such as `Width`. Nothing resets visibility or tab stop, so the control keeps its class defaults, which for something like `TButton` are probably visible and tab-stoppable. That lets a control the label has not placed yet show up and take focus.

I want to fix this at creation, in one small helper. The class can be anything registered, so the helper has to cast dynamically: `SetVisible(false)` for any `TControl` and `SetTabStop(false)` for a `TWinControl`. Anything else is left untouched. The helper also has to accept a null pointer, because it runs right after `Create` and before the existing null check. The source file needs the Control and WinControl headers. The label's placement code still needs a look to confirm it makes the control visible again and restores the tab stop. The test for the standard-controls case should assert that the embedded `TButton` has both `Visible()` and `TabStop()` false.